On a site installation, any CLI command runs for whoever invokes it; nothing checks that the caller holds the right to that command. Every command should accept the user name and password options and be refused, with its exit status, when the right is missing.

Today CliCommands::run looks up the command and prints its help when it sees --help or -h. Otherwise it hands the remaining arguments straight to c->handler. No handler checks whether the caller may run it. Adding the check to each handler would repeat the same parsing of --user and --password-fd in every command, and it would be easy to forget in a new one. So I am putting a single call in the dispatcher, CliAuthorization::authorize(name, args, io). It runs after the help check, so help still needs no login. If it returns a non-negative status, run returns that status and the handler is never called.

The authorization step has to take --user and --password-fd out of the arguments, so that handlers never see options they don't know. For that reason args can no longer be const. I have to make sure each handler's own argument parsing still accepts what is left. Tests should pin down four things: a refusal returns its status without running the handler, an allowed command runs with those options removed, --help still works without credentials, and installations that are not site installations behave as they do now.